Today the Revit add-on's colour picker can't return a colour through the keyboard alone. A user who picks a colour from the cards, puts it into My palette, and tabs to it should be able to press Return and hand it to Revit, as the select button does. This matters for keyboard-only and accessibility users.

Right now the window wires the select task button's clicked() to selectColor(), so the colour reaches the host only through a button press. MainWidget is getting a signal for Return on a filled My palette cell that is its only selected cell, and the window has to act on it. I'll connect that signal to the select button's click() slot instead of calling selectColor() directly. That way the button stays the single gate: if it is disabled because no usable colour is selected, click() does nothing, and I don't have to repeat the enable logic that onMyPaletteChanged probably keeps.

The test should start a shown dialog with the focus on the cards. Down then Insert adds the second colour to My palette. Tab reaches My palette on the new cell. Return should accept the dialog with that colour. It should pass both with an empty palette and when earlier cells are already filled.